Finding a marker in text is slower than it needs to be. Each candidate position is confirmed by comparing the marker one byte at a time, which costs the most in text full of near-misses. Candidates should be checked faster, with exactly the same positions reported.

Today FindMarker locates each occurrence of the marker's rare byte, backs up by RareOffset to a candidate start, and compares marker and text byte by byte. A call to memcmp is avoided on purpose, since markers are only a few bytes long. Most candidates fail early, but every one still pays for the per-byte loop. I plan to compute the marker's first eight bytes, or fewer, once in InitMarkerSearch, along with a mask covering just the bytes that exist. Then, wherever the text has eight bytes from the candidate start, one masked 64-bit compare settles that prefix. That settles markers of eight bytes or fewer outright. Longer markers resume the byte loop at k = 8.

The mask selects the low-order bytes of the word, and those are the leading bytes in memory only on a little-endian target, so I need to check which targets we build for. A candidate near the end of the text, with fewer than eight bytes left, falls back to the plain byte loop. An empty marker gets a zero mask. The header gains the Head and HeadMask fields and includes cstdint. I should confirm that this file includes cstring. Tests should cover markers of lengths one through eight and longer, matches ending exactly at the end of the text, and near-misses that differ only in the eighth byte or just past it.